The island search walks the contact and joint graphs every substep and reads each edge's full record, including the whole contact pair or joint, just to learn whether the edge binds two bodies and which body lies on the other side. With many contacts this touches far more memory than the search needs. Make the per-substep island update cheaper to follow a body's contacts and joints. Keep exactly the same islands, the same edge visiting order and the same edges marked, so the solver sees no difference.

Today `solver_contact_neighbors` and the joint set's `enabled_neighbors` each call `Graph::for_each_edge`. That walks a node's outgoing list, then its incoming list without self-loops, and indexes `raw_edges()` for every edge. So each step of the walk loads an `Edge<ContactPair>` or joint edge and reads only a few fields from it: `has_solver_contact`, `has_body1`/`has_body2`, the body handles, and `is_enabled()`. The comments defend this as reading only the pairs of bodies the search reaches, but each of those reads pulls in a large record.

I'll instead copy a compact record per edge once per update, into vectors the island manager keeps: `joint_links_` and `contact_links_`. Each record holds the next-edge links, the source, whether the edge binds, per-direction follow flags and the two bodies. The walk then runs over that span through one shared helper. The copy is linear in the edge count, not in the bodies reached, but it is a cheap sequential pass. It also lets contacts and joints share a single walk, so `for_each_edge` can go from `Graph` and its test. Packing these fields into the graph edges themselves would mean reworking the graph, which I want to avoid.

The order must not change: outgoing list first, then incoming without self-loops. The follow flags must encode the old rule, where the source follows to body2 only if `has_body2`, and both flags are cleared when there is no solver contact. A node index past `raw_nodes()` must return early, as `for_each_edge` did. The copies go stale on any change to pairs or joints, and `get_mut` can toggle a joint unseen, so the manager must copy at the start of each update. Tests should check that the neighbors and marked edges match the old walk, including self-loops, disabled joints and one-sided pairs.